The main window's shaped mask goes stale when the window is resized. This happens, for example, when the window is moved briefly to a screen with a different ratio. The clipped region then no longer fits the window. The mask should be rebuilt whenever the size changes, so the window keeps its shape.

TfrmMain already overrides showEvent, keyPressEvent and a general event handler, but it does not react to resize. The window mask is built by UpdateWindowMask and depends on the window's size. MaskHeaderTop appears to cache where the header sits in the mask. The window normally keeps a fixed size. A screen with a different ratio can still resize it briefly, and the mask then stays cut for the old geometry. I'll add a resizeEvent override that first calls QWidget::resizeEvent and then refreshes the mask.

The refresh only makes sense when ArtRatio is nonzero, so I return early when it is 0. That is probably the case where no shaped art is in use. I set MaskHeaderTop to -1 before calling UpdateWindowMask, on the inference that -1 acts as an "invalid" marker and forces a full recompute rather than reusing the cached value. That is worth confirming in UpdateWindowMask. The header needs a QResizeEvent forward declaration and the override declaration. A test should resize the window with nonzero ArtRatio and check that the mask matches the new size. It should also confirm that nothing changes when ArtRatio is 0.